In this header, the comment "The warnings of a compile, in the order read." sits above `luogo_del_messaggio` instead of above `avvisi_della_compilazione`. Someone reading the declarations gets the wrong description for both functions. Each function's comment should sit directly over the declaration it describes.

Right now the one-line comment about the warnings of a compile comes first, and the longer comment about where a recorded place stands follows it. Both then sit above `luogo_del_messaggio`. The declaration of `avvisi_della_compilazione` has no comment at all. So the warnings comment describes a function that locates a place in the text, and the function that actually returns the warnings is left undescribed. This probably happened when `luogo_del_messaggio` was inserted between an existing comment and its declaration.

The fix is only to move that line down so it sits over `avvisi_della_compilazione`, and to leave the place comment where it is over `luogo_del_messaggio`. I'm not rewording either comment, because both already describe their own function correctly once they are in the right spot. No signatures change, so callers and behaviour are untouched, and there is nothing for a test to pin down. It is still worth checking the matching definitions elsewhere for the same misplaced comment.